When the system writes more console text than the ring holds before the front end reads it, the front end silently loses bytes and can splice old text onto new. The front end should learn how many bytes were written over and resume cleanly at a line start, so console output stays trustworthy.

Today toConsole trims an oversized write to its last LINK_CONSOLE_DATA bytes and hands it to consoleAppend. The ring holds only a write index and a read index modulo the data size, so a reader can't tell that the writer went round past it. The window mapping is sized LINK_RING_HEAD + LINK_CONSOLE_DATA, which leaves no room for anything after the data. I'm moving to free-running counts stored after the data. The first is a count set before the bytes and the second is one set after, so a reader knows what may be overwritten. That means every mapping becomes LINK_CONSOLE_BYTES, here and in the test helper and the restart check. The trimming belongs in consoleAppend now, because it has to advance the count by the full n and place only the tail at the right offset.

Keeping the trim in toConsole would undercount what was written. Edge cases are a single write larger than the ring, counts wrapping at LINK_CONSOLE_COUNT_WRAP, and garbage left in the count word after a warm restart. Tests should cover an overflowing write, where the lost-bytes line appears and reading starts at the next line start. They should also cover a partial line left for the next take.